There is no way to watch a game again once it is finished. Players want to review a recorded game, whether the one they just played or one linked to a best time, step by step and at a speed they choose. The program should accept a replay file on the command line and open a viewer for it. The help text should describe the option, the viewer's keys and where recordings are kept, and it should list the key that replays the last finished game.

Today answerCommandLine scans argv for --version and for -h or --help. It prints the version or a usage text and returns 0, and it returns nullopt for anything else, because the game reads its settings from a file and ignores other arguments. The usage line names only -h, --help and --version, and the key list ends at P for pause. Nothing on the command line can point the program at a recorded game. The app also needs a second mode: showReplay runs the game again with --replay so that the viewer gets a window of its own.

I'll keep answerCommandLine as the function that answers and exits. Parsing --replay belongs in a separate replayArgument, since watching a replay does not end the program early; runGame probably checks that argument before it builds the normal game. replayArgument returns the string after --replay. If --replay is the last argument it returns an empty string rather than nullopt, so the caller can tell "asked for a replay but gave no file" apart from "no replay asked". The loop also stops at a null argv entry, as the existing loop does.

The help text now names --replay FILE and the viewer's keys: Space to pause, Right for one move, + and - for speed, Escape to close. It also prints replaysFolderPath() so users know where recordings go, which is why settings/replay_folder.h is included here. It adds R to the key list. Tests should check that the usage text contains the option and the folder path. They should also check replayArgument's three cases: absent gives nullopt, "--replay x" gives "x", and a trailing "--replay" gives an empty string.